The message-log tests build the main window and call show() on it straight away. The window's first tick restores the saved settings, and that can happen in the middle of a test, after it has set up pages or filled the log. It can then change what the test checks and make results depend on timing. Each test should start only after the window has finished that first tick, so the restored settings cannot disturb anything the test does.

Today MakeWindow only constructs a TFormTarvik with a TRecordingDesktop. The tests then call form->show() and go on to set the active page of PageControlBottom, add lines and move the caret. The window's first tick restores settings, and that probably includes the active pages and perhaps geometry. If that tick runs during a test's later processEvents, it can overwrite the state the test just set. The fix is to wait for the window to become visible on its own, which marks it as past that tick. An explicit show() proves nothing about the tick having run, so it has to go.

I'll put the wait inside MakeWindow, because every test in this file wants the same starting state. I'll use QTest::qWaitFor on isVisible() with a 5000 ms limit. MakeWindow returns a value, so ASSERT_TRUE can't be used there and EXPECT_TRUE has to do. The other suites that build this window need the same wait before their setup: the layout tests, the about-link test, the serial send-path fixture and the TCP send-path test. The tests should still pin down the same outcomes: after the cleaner runs, the newest line is in view; opening the messages page by hand shows the newest line; and ShowMessagesPage leaves the caret where it was.